When other work takes the machine's processors away from the simulation's worker team, each cycle waits on starved helpers, and the multithreaded run ends up slower than a single-threaded one. The simulation should notice this, fall back to one thread for a while, and then try the team again.

Today startTeam returns false only when m_thread_count is below 2 or no thread can be had. Once a team exists it just returns true. The driver's advance waits with a 200 µs spin, then sleeps. Nothing notices when the members are being preempted, so a loaded machine keeps paying for a team that cannot keep up. I want CycleTeam to count the waits that went past the spin, exposed through longWaits(). The kernel then checks that count over an epoch of cycles. If it exceeds a threshold within the epoch, the kernel stops the team and pauses team creation until a set cycle, stored in m_team_paused_until. m_epoch_start and m_epoch_waits hold the baseline. I compare against a window rather than a running total, because a total would eventually trip a healthy team. Shrinking the spin and adding a yield phase means a briefly descheduled member can return before the driver sleeps.

There are edge cases. setThreadCount and resetComputation must clear the pause, because the cycle counter restarts on reset and the user's new choice should take effect at once. stopTeam is now called mid-run, so it must let the members finish reading through m_late before switching the late lines back. It also has to throw any member failure only after the team is destroyed. A test should switch the thread count between passes on a team and check that the results stay identical to a single-threaded run.